The header does not say whether code that moves the record set with MoveFirst or MoveNext must then call notifyRepositioned on the data source. Callers cannot tell if bound boxes follow on their own. State the contract so callers stop guessing or notifying twice.

Today the Recordset declarations describe only where MoveFirst and MoveNext land: the first row, or EOF when there are no rows or when moving past the last. The only comment on DataSource::notifyRepositioned says the current row moved and bound boxes show the new row. Nothing links the two. A caller reading the header could reasonably assume every move needs a manual notifyRepositioned. That produces redundant signals, or leaves doubt about whether one is missing. The header's documentation should state that every move that changes the current row makes the source emit repositioned. notifyRepositioned stays, but as a way to force a repaint; a second call only repaints.

I am keeping notifyRepositioned rather than removing it or hiding it. Callers probably still want an explicit repaint hook, and dropping it would break them. The wording is "changes the current row" on purpose: a move that does not change the current row should not be promised to emit anything. I still need to check exactly how the implementation handles stepping past the last row into EOF. A test should check that MoveFirst and MoveNext each emit repositioned exactly once when they change the row. It should also check that a later notifyRepositioned emits again while leaving the current row unchanged.